Every cell edit on the shown channel currently refreshes all IODD rows, even when only the IO-options page changed. The refresh should happen only when the edit can change what those rows show: a reshape, another channel, an unknown page, or the channel list's modes.

Right now showStep calls ACG_IODD->refreshRows() unconditionally, before deciding what to redraw. After that it either redraws the whole channel (on a reshape, a different channel, or a negative list index) or dispatches on the Grid kind. Channels and IoOptions fall through together to showIoOptions(). The comment already says that only the channel list's modes touch the pin rows. So a step on IoOptions, or presumably the other grid kinds further down the switch, refreshes the IODD rows for no reason.

My fix is to move the refresh into the paths that need it. It goes into the full showChannel branch, and into a separate Channels case that refreshes and then calls showIoOptions(). IoOptions keeps its plain showIoOptions(). I could instead pass a flag into showIoOptions, but splitting the case is simpler and keeps the rule in one switch. A test should check two things: editing a Channels cell still updates the pin rows, and an IoOptions edit on the current channel leaves the IODD rows untouched.